When a settings file holds an equalizer curve point far outside its limits, the warning says the value is "used as it is". That is not true. The stage only lets a point act as far as the curve's reach, 120 dB from 0 for gain curves, so -1000 really acts as -120. The warning should name the value that takes effect, the way the Pre amplifier warning already does. Otherwise users are misled about what their file does.

Today CurveParam::set_from_file_text stores any finite value it reads. It then reports below_minimum or above_maximum when the value is past the point limits of -100 and 100. The reader turns that into "used as it is". For gain curves the stage probably holds points at curve_gain_reach_db, which the test comment gives as 120 dB. The phase delay equalizer holds them at its own delay_reach of 1000, which today sits in an anonymous namespace. So for a point beyond the reach the message lies. The far_below_minimum and far_above_maximum verdicts behind the Pre amplifier message ("used as 88, as far as a setting reaches") already express the right idea.

I want to keep storing the value as read, so a saved file round-trips. Clamping in the parameter would change what is stored, so I won't do that. Instead I will give each CurveParam a point_reach, defaulting to curve_gain_reach_db. The reach checks come first and return the far verdicts with ±reach as the effective value. The plain minimum and maximum checks follow. The phase equalizer's reach differs, so I move delay_reach into PhaseEqualizer as a public constant and set it on its curve parameter in the table. Then its warnings name 1000, not 120. The CurveParam unit test that reads 1000 now expects far_above_maximum.

The boundaries matter in the reader test. I keep -1000, which now reads "used as -120". I add -121, which just past the reach also becomes -120. I add exactly 120: the reach comparisons are strict, so it is only above the maximum 100 and still reads "used as it is".